When a slideshow is stopped, the background loader can still be running after the stop returns, still holding the play's slides, while the open project may change hands next. Stopping should return only after the background loader has actually ended.

Today the director's stop() calls background->stop(), which only ends the run. Per its comment, the loader leaves within one wait and drops its backdrops, but nothing waits for that. The background class already has stopLoader(), which stops and also waits for the loader to end, but it is private, so the director cannot reach it.

I will make stopLoader() public and have the director call it near the end of stop(), after stopPreloader() and outside the play lock. I keep the early background->stop() so drawing goes black and the loader starts leaving at once. I wait only after the lock is let go, probably so the wait never happens while the play lock is held. I still need to check that stopLoader() is harmless when no loader is running, or is called twice. A test should show that once stop() returns, no loader thread still holds the old project's slides, even when another project is opened right away.